When the window cannot be created, for example because the X display is unreachable or GLUT reports an error, the program should not carry on or fail obscurely. It should end with a clear failure message. The header documentation for window_open should say so, so callers know what to expect.

Today the comment on window_open says it initialises GLUT with the arguments, arranges for glutMainLoop to return when the window closes, and creates the window with its idle and display callbacks. After that it asks for swaps not to wait for the display refresh and returns what was done, for the display benchmark. It says nothing about what happens when X or GLUT errors during creation. By default those errors probably abort with little context, or with a message that does not tell the user the window is the problem.

I am routing creation through a make_window helper in app/window_failure.h. That helper installs handling so that X's and GLUT's errors end the program there, with a useful report. This header comment only documents that behaviour. The helper still needs a look to confirm it really terminates on both kinds of error. It should not just log and go on to the swap control step. The swap-control part and the return value stay as described. A test should run with an invalid -display and check for a clean exit with a message instead of a crash.